The prefix audio settings window can play previews of the jingles, but it shows no player controls. The user cannot see what is playing or pause and stop it there, while the main and joiner windows do get such a strip. This window should get the same visible player strip. When playback is stopped from the strip, any preview button showing "stop" should go back to offering "listen".

Form2 holds a WindowsMediaPlayer1 but gives it no visible face. The only way to hear or end a preview is through Command2, Command4 and Command5, which switch their text between kListen and kStop. Form1 and Form3 now build a shared PlayerStrip over their player, so Form2 should do the same. I'll construct it in buildControls from *WindowsMediaPlayer1 and name it "WindowsMediaPlayer1" as the other windows do. It goes into the page layout after Frame5, above the confirm row, because this form is laid out with layouts and not twips geometry. The header needs a forward declaration and a playerStrip member.

The catch is state drift. If the user stops from the strip, a preview button would still read kStop. So I'll connect PlayerStrip::stopped and reset any of the three buttons whose text is kStop back to kListen. Buttons already reading kListen stay as they are.

A test should check three things: the strip exists under that name, it lies inside the page, and emitting a stop resets a button that was showing kStop.